Building the record index and assembling clusters is slow on large inputs. The identifier-to-position index is filled one record at a time on a single thread through a general-purpose hash map. Cluster assembly then scans every record and sorts identifiers itself. Both steps should run on the worker pool and gain from sorting the identifiers only once. The results must stay exactly the same for any worker count: the same standing record for each identifier and the same clusters in the same order.

Right now RecordIndex keeps a boost::unordered_flat_map from Uuid to position. The constructor probably fills it serially, and find and size just forward to the map. assemble_clusters gets a group number for each record plus group_count. It counts sizes and finds each group's smallest record serially, then sorts IdKey entries (big-endian halves, with the group as tie-break) so identifiers come out ascending inside each cluster and clusters are ordered by their first identifier. That sort repeats ordering work the index could do once, and the map insertions cannot be parallelised.

My plan is to build the index on the worker pool. I sort the standing positions by identifier once and keep the result as by_identifier. I file the standing records in an open-addressing table of Slot entries, each holding a position and an id. The table size is a power of two and it is kept at most half full, so linear probing always reaches a free slot, and find stops when it hits kAbsent. Because of that, kAbsent can never be a real position, and home() has to hash the Uuid well. Filling the table concurrently needs atomic claiming of slots, which is probably why the .cpp pulls in atomic and cstring. I prefer this to a concurrent map because a sorted list of positions is needed anyway. With by_identifier in hand, assemble_clusters walks the standing records in identifier order. A group becomes the next cluster at its smallest identifier, and every identifier is appended behind the ones met before it in its cluster. Group numbering no longer matters, so the function takes a group_limit instead of a count. For the concurrent reads this needs, UnionFind gets a const root() that does no path compression. The header drops its boost includes and now documents that records must outlive the index.

A test should compare against a plain sequential reference with 1, 2 and 8 workers. It should use tens of thousands of records with some repeated identifiers, decisions that name unknown ids, review decisions, and existing clusters. It should cover union-find, graph clustering and the incremental path, and it should check by_identifier directly.